The simulated bus meters always put the clock as it reads at the moment of the request into their data telegrams. They always put the day of the week into the hour byte too. Real meters behind an option board hand on their data only once in a while and sometimes lose an update, so a reading can repeat the previous date. Some meters also leave the weekday bits at zero. The simulator cannot reproduce either case, so client code that has to cope with them cannot be exercised. The meter spec on the command line needs settings that turn the weekday off, set a period between data updates, and make every n-th update get lost.

The command-line meter spec is parsed in parse_meter as name=value pairs: id, version, medium, key, valve, batt, vol, alarms, time and keydelay. Any other name is rejected as an unknown meter setting. The meter model is getting three new fields in BusMeterSetup: weekday (default true), updatePeriod (0 means the live clock) and missEvery (0 means nothing is lost). They feed telegramClock and the weekday argument of date_time_type_i. All I have to do here is expose them in the usage text and the parser so the simulator can be started with them.

Each setting reuses parse_number with a bounded range, following keydelay. weekday takes 0 to 1 and becomes a bool, so that "weekday=0" switches the bits off. period takes 0 to 65536 seconds. miss takes 0 to 1000000, where 1 means every update is lost and the telegram keeps the date the meter joined with. Zero must stay valid for both period and miss, because 0 is the "off" value in the setup struct.

The usage text has to spell out what each setting means, because the names alone are terse. The model's tests already pin down the timing. A parser test should probably check that the three names are accepted, that out-of-range values are rejected, and that each value lands in its field.